Application start-up is slower than it needs to be: the raster-image library is brought up (including writing out its configuration files) during start-up, even though nothing displayed at launch uses it. That work should happen after start-up completes, so the first window appears sooner.

Today the raster-image library's start, including writing its configuration files, probably runs somewhere in InitializeApp. That puts file I/O and library setup on the path to the first visible window, though nothing shown at start needs raster images. The app class already inherits an idle hook from CKWAbstractApp. So rather than a timer or a background thread, which the library may not tolerate, I override OnIdleHook and run the start there once start-up is done. A member flag, m_rasterLibraryWaits, records that the start is still pending. Presumably it is set in InitializeApp, or wherever the start used to run, and cleared the first time OnIdleHook runs the start, so the start happens exactly once.

Edge cases need a look. Any code path that uses the library before the first idle call has to trigger the pending start itself. A document opened from the command line via m_startUpOpen is the likely case. TerminateApp should also only shut the library down if it was ever started, or run the pending start first if shutdown requires it. A test should confirm the library is not started after InitializeApp returns, is started after one idle pass, and is not started again on later idle passes.